Several graphics test fixtures each carry their own copy of the same loop over the GX recorder. The loops count the records of one call, find the first one, or list all their indices. The copies should come from one shared place, so that the tests stay short and behave the same way.

This fixture's `Records(GXCall)` walks `GXRecorder::Count()`, checks `GXRecorder::CallAt(i)` against the call, and collects every matching index in order. Other fixtures repeat close relatives of it: `CountOf` and `CountCalls` tally matches, and `FindCall`/`FirstOf` return the first index, or `Count()` when there is none. I am moving these into a small test helper under the Wii graphics test folder. It will have `Count`, `First` (with an optional start index) and `Of`, and each fixture will forward to it.

I am keeping the fixtures' own method names as thin wrappers instead of rewriting every call site, so the test bodies stay as they are. The helper has to keep the existing meaning exactly. `Of` returns indices in record order, and `First` returns `Count()` when nothing matches, because callers compare against that value. The existing tests that use these wrappers are the check that nothing has shifted.